When the browser posts an action, there is a window in which the same state can be acted on twice. The sheet's thread picks up the answer and starts acting on it, for example clicking in a dialog or closing a message box or file picker. Until it publishes the next state, a second action sent with the same serial is accepted as if the first had never arrived. That second answer is then applied to whatever comes next. While the sheet is still working on an answer, any further action should be refused as busy, until a new state is published.

Right now `Act` refuses an action as busy only while `answer_` holds a value. The sheet's thread, back from `Publish` in `NextInput`, `MessageBox` and `OpenFile`, moves or reads the answer and then calls `answer_.reset()` straight away. From that moment until the next `Publish` moves to a new state, `answer_` is empty and `serial_` still names the state the browser just answered. A repeated or concurrent post with that serial therefore passes both the busy check and the stale check, and its answer is taken up as the reply to the next modal or input. The cause is that "an answer is pending" and "an answer is being acted on" are the same flag, and the second condition is lost when the answer is consumed.

I want a record of which state's answer the thread has taken. A new `uint64_t taken_` member holds it, set to `serial_` at the moment of taking. `Act` then refuses when `answer_` is set or when `taken_ == serial_`. Once the next state is published, which I expect advances `serial_`, the condition clears on its own. Nothing has to reset it, and every exit path of the modal code is covered. I would rather not delay `answer_.reset()` until the action is done. The code has several exits, including early returns in `NextInput` and `OpenFile`, and each would need its own reset. Keeping the answer around would also make `Publish`'s wait logic harder to reason about.

To keep the three call sites consistent, I am putting the take-and-reset-and-mark step in one helper, `Take()`, which is called under the lock. `MessageBox` and `OpenFile` now read the answer through it instead of dereferencing `answer_`. When `Publish` returns false, nothing is taken and `taken_` stays unchanged, which fits because the session is then cancelled. `taken_` starts at 0, so I still need to confirm that the first published serial is never 0. Otherwise the first action could be refused as busy.

A test should post an action, then post a second one with the same serial before the next state appears, and expect the 409 busy refusal. After the next state is published, an action carrying the new serial should be accepted.